The Info window cannot be dismissed with the Escape key. Users have to reach for the close box with the mouse. Pressing Escape should close the Info window, as it does for the other small windows and as users expect from a dialog.

T_InfoForm is a plain QWidget created with the Qt::Dialog flag, not a QDialog. Because of that, Escape is never mapped to reject or close, and a key press just falls through to QWidget, which does nothing. For the proxy form I am handling this by overriding keyPressEvent. For the Info window I would rather not add a new override to the header. The window is made of a frame and labels, so a key event may not reach the form itself in the way a typed override expects. A QShortcut for Qt::Key_Escape, parented to the form and connected to QWidget::close, needs only one line in the constructor plus the QShortcut include. Its default context is window-wide, so it fires whichever child holds the focus.

Closing rather than hiding matches what the close box does, so anything that reacts to the close probably behaves the same either way. The shortcut is owned by the form, so it is deleted along with it. A test should open the Info window, wait until it is active, send Escape, and check that the window is no longer visible. That mirrors the proxy-window test.